When the region subcommand builds a folder, the land, forecast and satellite conversions run one after another. This makes it slow. They should run side by side. Their messages to the standard error and the log must still come out whole and in the order land, forecast, satellite, not interleaved.

Today ingest_message prints straight to stderr and writes to the log when the log unit is open, and ingest_log_only writes only to the log. If I run the land, forecast and satellite parts on separate threads, their lines would interleave. GDAL's own error lines would also mix in, and those bypass these functions entirely.

I want each thread to collect its output into a list, so that the runner of parts can replay the lists in part order afterwards. A thread_local pointer set by an RAII capture object does this, and it saves threading a sink argument through every converter. The capture saves the previous pointer and restores it on destruction, so captures can nest. Each entry records whether it was a message, a log-only line, or a raw line, so the replay can route it the same way the direct call would. That is why I also add ingest_raw_line, for GDAL's lines, which print without the "ornax_ingest: " prefix.

The capture class is non-copyable. A test should pin down three things: nothing is printed while a capture exists, nesting restores the outer list, and the entry kinds are kept in order.